The options that `velorn settings` accepts are described in a separate table of option names, help texts and accepted values. That table only has to match the settings keys in count, not in order. The usage line is typed out by hand, and each option's value name (N, X or 0|1) is picked by its position. Adding, renaming or reordering a setting means editing several places that can silently disagree.

The options, their help, value names, accepted ranges and the usage line should all come from the setting keys themselves, so every caller describes each setting the same way.

Today this file keeps `SettingOptions`, a table with one option name, meaning and accepted-values text per setting, in the order of `SettingKeys`. The only guard is a `static_assert` that the two arrays have the same size. The settings usage string is a literal that lists every option again. When the subcommand is built, `option_text` picks "0|1" for index 7, "X" for indices 3 and 4, and "N" for the rest. `SetFromOption` switches on `key.Rule`, writes through the member pointers, and takes the option's name and accepted text from the parallel table.

All of this can drift. The `static_assert` catches a missing entry but not a swapped one. Reordering keys would quietly attach `--r1`'s help to another setting and give it the wrong value name. The help texts also restate facts that live elsewhere: "1 gives 65 by 17, 2 gives 129 by 9, anything else 33 by 33" and "3 to 8: polygonal section" repeat the grid table and the polygon side limits by hand. The view page needs the same descriptions too, so a private CLI table is the wrong home for them.

My plan is to put the option name and the help sentence on `SettingKey` itself, which is a change to the keys table that still needs doing. Everything else is derived from there. The value name and the "accepts" wording follow from the rule: an integer is "N" with the full int32 range, a floating-point value is "X" and must be finite, and a boolean is "0|1", read as "0 or 1". The full help text is built from the key's named values, so the grid sizes come from `GridOfAspectRate` and the polygon limits from `MinPolygonSides` and `MaxPolygonSides`. I am not extending the existing table with a value-name column, because it would still be a parallel array. Instead of switching on the rule and picking a member pointer by hand, I visit the field by its C++ type. The view's `ValueJson` wants the same thing, so both can share one visitor helper.

The usage line becomes one `[--option VALUE] ` entry per key, followed by "-o FILE.ini". That makes `Usage::Text` a `std::string` built during dynamic initialisation of `Usages`. This is only safe if `SettingKeys` is constant-initialised, which I expect it is, but I need to check. Anything that reads `Usages[...].Text` as a C string now needs `.c_str()`, and I should look for such uses. The help wording changes slightly, for example "any other value" instead of "anything else". The `Crystallized` boolean gets no named-value suffix, since it has no named values.

Other code has to follow. The view's `KeysJson` should send the help text and named values from the same source. Its findings filter should test the rule rather than the literal "Crystallized". The settings check can use the shared texts instead of its own copies.

Tests should pin the generated settings usage line exactly, and each option's value name against its rule. They should check that the `--aspect-rate` and `--columns` help matches the grid table and the side limits. Out-of-range or malformed values should produce errors that quote the accepted text, "0 or 1" for `--crystallized` among them. Finally, a written file should read back with each option landing on its own key.